The interest chart in the compare-methods window draws its bars with paint calls only. A screen reader therefore gets nothing from it and cannot say which method costs how much interest. The chart should expose each bar's method name and value as text, so that non-sighted users get the same comparison.

InterestChart::setBars stores the bars, calls updateGeometry() and update(), and leaves everything else to painting. Each Bar has a name, a label (the formatted value shown on the chart), a numeric value and a colour, but none of that reaches the widget's accessibility properties. Assistive technology sees an empty custom widget. The fix belongs in setBars, because that is the one place the data changes. Building the text there keeps it in step with what gets painted, and it is cheaper than computing it during painting. I'll use the existing label string rather than reformatting value, so the spoken text matches the visible text exactly.

I'll put "name: label" pairs joined by "; " into setAccessibleDescription. An empty bar list gives an empty description, which is fine. The accessible name is probably set elsewhere for the widget as a whole, so I'll leave it alone. The window test that already checks the bars should also check that the description starts with "Current Plan: 90.26; Highest Rate First: 20.52; ". That pins the order, the separators and the use of the label.